Qt's own texts, such as standard buttons, help pages and serial port or socket errors, show in Russian only when the system's Qt translations package is installed. Otherwise they fall back to English. The configurator and brkctl also handle this differently. Both programs should show these texts in Russian on every machine.

Today answeredWithoutWindow() and main() call ProcessSetup::loadQtTranslations, for the help-only QCoreApplication and the full QApplication respectively. That function loads qtbase_ru and qtserialport_ru from QLibraryInfo's TranslationsPath. If the catalogs are missing, the texts quietly stay English, so the result depends on qttranslations5-l10n being present. brkctl has its own copy that loads only qtbase_ru, so its serial port errors stay English even where the package exists. The cause is that we depend on the system folder at all. I'll have one shared helper, installLinkTranslations, that probably carries the Russian catalogs with the program instead of reading them from the system. Both binaries call it with their application object, and it covers the help pages and the link errors in one place.

Once the helper exists, loadQtTranslations and its includes come out of ProcessSetup and its header. The qtTexts_inRussian test goes too, since it only passed when the package was installed. A replacement test should check that a QMessageBox standard button and a serial port or socket error come out in Russian on a machine without the system translations. It should also check that the help text from answeredWithoutWindow, which uses the short-lived core application, is translated.